The registry-entry part of our IOKit shim has grown a lot of copy-pasted boilerplate. Every host request is built by hand with its "op" key. Every call to the host repeats the same timeout and the entry's instance. Two functions carry identical handle and service-plane checks. The bounded name-copy helper is duplicated in another file. Reading the class chain uses an allocate-and-free string API. I want this consolidated so that each entry point says only what is particular to it, with exactly the same results, status codes and timeouts as today.

Right now each entry point in this file assembles its own request: a new dictionary, an "op" string, and usually the entry id through EntryRequest. It then calls HostClient::Shared().Call with kRequestTimeoutMs and an expectation of {entry.Key().instance, 0}. Ancestors, GetEntryIdentity and IORegistryEntryCreateCFProperty spell that call out in full. IOServiceWaitQuiet does the same with a longer timeout. IORegistryEntryCreateIterator and IORegistryEntryGetParentEntry both run FindEntry, return MACH_SEND_INVALID_DEST if it fails, and then reject a null plane or any plane other than kIOServicePlane with kIOReturnBadArgument. Nothing is broken. The problem is that the same ideas are written out several times, and the other IOKit files do the same thing.

I'll move request construction onto wire::NewRequest(op), which the connection, matching, greeting and command-line code are also switching to. EntryRequest then just adds "entry". For sending, a small AskAbout helper takes the entry, the request, an optional answer and a timeout that defaults to kRequestTimeoutMs, and it owns the {instance, 0} expectation. IOServiceWaitQuiet passes nullptr for the answer and waitMs plus kRequestTimeoutMs for the timeout, which matches its current call. I chose a helper keyed on the entry over a generic call wrapper because the expectation always comes from the entry here, and that is the detail most likely to drift. The connection code is doing the same thing with its own Request/Call pair.

The plane check becomes FindServiceEntry, which fills a shared_ptr and returns a status. It keeps the existing order: an unknown handle gives MACH_SEND_INVALID_DEST even when the plane is also wrong, and the plane check comes second. In both callers the later Ancestors result goes into the same status variable instead of declaring a new one.

This file's CopyName goes away in favour of the shared iokit::CopyName, which the object-class code also moves to. One thing needs a look: the local copy returned early on a null output buffer, and the other file's copy did not. IORegistryEntryGetName passes the caller's buffer through unchecked, so I need to confirm that the shared version keeps the null guard. Otherwise a null name argument would become a crash. Truncation stays at sizeof(io_name_t) - 1 plus the terminator.

For the class chain, I'll replace plist_get_string_val and free with plist_get_string_ptr, which returns a borrowed pointer. That removes the need for cstdlib. I'm relying on it returning null for non-string nodes, so that mixed arrays are still skipped as they are now. I should check that this holds for the libplist version we build against. The borrowed pointer is copied into std::string right away, so it never outlives answer.body.

Tests should pin down the following:
- IORegistryEntryGetName and the class lookup truncate long names to the buffer size.
- An invalid handle with a bogus plane returns MACH_SEND_INVALID_DEST, and a valid handle with a null or non-service plane returns kIOReturnBadArgument, for both the iterator and parent calls.
- The iterator without kIORegistryIterateParents still returns kIOReturnUnsupported.
- A "classes" array containing non-string items yields only the strings.
- Wait-quiet still sends "timeoutMs" and waits longer than the plain request timeout.
- Requests still carry the right "op" and "entry" keys, which a fake host can assert on.